On the headless backend, printed text and later drawing do not reliably appear in the order they were made. A glyph's pixels may be drawn late and cover a line drawn after the text was printed. A cell that is printed, cleared and printed again many times may not end up showing only its final character. A cell cleared before a drawing call may reappear. Printing and drawing should compose exactly as issued: later operations are on top, cleared cells stay blank, and reprinting one cell touches only that cell. Scripts that mix text and graphics depend on this.

Text output on the grid probably does not rasterise glyphs at the moment TEXT_PRINT is called. The cell is likely recorded and its pixels drawn later. A DRAW_LINE issued right after a print can therefore be painted first and then overwritten when the pending glyph is finally drawn. The same deferral could let stale work survive a TEXT_CLEAR. A cell printed as "W" and then cleared, or cell 3 cleared before the line, could be repainted from old state. I still need to read the backend's text path to confirm exactly where glyphs are queued and flushed.

The fix I want keeps the cheap deferred path but makes ordering explicit. Any pending cell pixels must be settled before a drawing primitive touches the framebuffer, and a clear must discard whatever is pending for the cells it blanks. Rasterising every print immediately would also give the right order, but it throws away the batching the grid seems built around. Settling pending text at drawing boundaries fixes the visible order without that cost. A reprint should mark only its own cell, so neighbours that a line has since crossed are not redrawn over it.

The test needs to pin several things. After fifty alternating print and clear rounds, printing "#" at row 2, column 1 and then drawing the red line at y 24 must give the captured hash glyph everywhere in that cell except the line's row, which is red. Cell 3, printed and then cleared, must show only the line: red at (17,24) and black at (17,20). Printing "#" again restores the whole cell to the glyph, because text now comes after the line. Pixel (9,24) in the unprinted next cell must stay red. The test needs std::vector to hold the captured cell pixels.